The pixel-aligned image path has two loose ends that make it easy to paint wrongly. When a tiled image is resampled, the tile step is worked out from the context's current transform, read again separately, rather than from the scale the piece was actually placed with, so the two can drift apart. And a uniform row's value means a bare coverage byte for tinted images but a premultiplied pixel otherwise, so the painter has to guess which by checking for a tint. Both should come from one source, so that tinted, untinted and tiled images paint correctly.

Today `placedOnPixels` maps the source rectangle through a transform `m` to whole canvas pixels and returns a `PlacedPiece` holding only the pixel piece and the destination box. Back in `drawImageCore`, the tiled fill needs the canvas-pixels-per-point scale, so it calls `cairo_get_matrix` again and divides `image.scale()` by that `m.xx` and `m.yy`. That is a second, independent reading of the state the placement came from. If the two ever differ, tiles are spaced for one scale while the piece is sized for another. I'll store `scaleX` and `scaleY` in `PlacedPiece`, filled from the very `m.xx` and `m.yy` used to place it, and build the `PieceFill` from those. That is better than just keeping the second query next to the first, because the piece and its scale then travel together.

The uniform-run value is the other problem. `uniformRow` returns the raw A8 byte for coverage surfaces and the premultiplied ARGB word otherwise. The painter then decides how to read the value by checking `image.tintColor()`, shifting left by 24 when there is a tint. That only works because the surface format happens to follow the tint flag passed to `resampledPiece`. I'll have `uniformRow` return the A8 coverage already shifted into the alpha byte, and document `Rows::value` as premultiplied, with a coverage held in the alpha alone. The painter then paints `run.value` directly when a run is uniform and paints the resampled surface otherwise, with no tint check. I still need to look for any other reader of `Rows::value` that expects the bare byte.

Tests should pin down a tinted image with a solid row, which must paint the same coverage it did before, and an untinted one with an opaque uniform row. They should also cover a tiled image drawn under a non-unit scale, where the tile repeat has to match the placed piece's size.